The reconciliation's month query puts one column per fee item into its SQL text. With many items, such as an office with hundreds, the statement becomes very long. The database also builds one wide row for every settings row of each rate and only afterwards drops the duplicates. The query's text and the database's work should stay the same size whatever the number of items. The month's rows must come out exactly as before: one per rate, with the same issued, receipt and per-item hand-over figures, including the special handling of rate-0 items and lines that have no rate.

Today monthStatement wraps monthSumsStatement in a CTE G. monthSumsStatement already reads the month's lines once, summed per rate and code. An outer grouping then adds one SUM(Case When 收费项目代号 In (...) Then 交账 End) column per item, named H1, H2 and so on. monthStatement joins the distinct settings rates A to G by rate, and joins G again as GN for the group of no rate. Then it emits one projection per item. A rated item takes G.Hk directly. A rate-0 item goes through rateZeroColumn: 0 on a row of a positive rate, otherwise G.Hk, falling back to GN.Hk when that is null. So the line scan no longer grows with the items, but the text still grows with them twice: once in the per-item sums and once in the per-item projections. Select Distinct also builds rows as wide as the items before it drops the copies.

The cause is that the pivot into one column per item is done in SQL. The per-rate-and-code rows are few and already hold everything needed. The pivot is plain bookkeeping that the program can do over them. I will cut the statement down to the inner query and rename it monthCodeSumsStatement, so the new name says what its rows are. It returns 税率, 收费项目代号, the five issued sums and 交账, grouped by rate and code, and nothing per item. I also add settingsRatesStatement, which returns the distinct rates of the settings with Null included, because the month's rows are keyed on those. I could keep a smaller CTE that only computes the per-rate sums, but any per-item column brings the growth back. I could also build the CASE list in a cheaper form, but that still ties the text to the item count.

The semantics now have to move into the program, and that is the risky part. It probably belongs in a MonthPivot.h helper, which still needs writing or checking. It has to reproduce the old rules exactly. The null rate is shown as 100 and sorts last. The receipts column takes the row's own rate when the rate is not null, and otherwise takes the no-rate group. A rate-0 item shows 0 on a row of a positive rate. On a zero or null row it shows its hand-over at that rate, or else its hand-over with no rate. A rate is kept only if its own issued or receipt sums, or the no-rate receipts, are present. The old CASE only treated "not null and > 0" as a positive rate, so a negative or odd rate value must behave the same way. Item codes can be lists, because inListBody took item.code, so one item may gather several codes' rows.

Once those helpers are gone, handOverColumnName, handOverSum, rateZeroColumn and the sqlIdentifier using all go with them. The header comment needs to describe the new rows and say that the pivot lives elsewhere. The comment on monthLinesStatement refers to monthSumsStatement and must point at the new name. The caller that ran monthStatement and read columns at position 5 + k needs a look: it has to run both statements and pivot.

Several tests depend on the old text. The branch-range test only needs the new function. The item-growth test should check the following for one item and for 300: one read of 票据开票数据, one group by at the end of the statement, six SUMs, no item name in the text, and every code reached through the single in-list. The query-plan trap test used to find "LEFT Join G On A.税率=G.税率" in the statement. It now has to build that join itself over the sums. It should also show that the plain key is not flagged while rtrim on the key is. The error test matched "Select Distinct CASE" and must match the sums statement instead.

Finally, the pivot needs its own tests, aimed at the rate-0 and null-rate fallbacks and at the filter on which rates are kept.